The Help menu opens the manual dialog, but it does little beyond showing text. Users reading it want a contents list beside the text, with one entry per chapter, so they can jump straight to a chapter such as the five-step first conversion, the formats each system reads and writes, the troubleshooting messages, or the glossary. They also want the manual's pictures to stay within a page's width, and a search that finds an exact error message and says plainly "not found" when a word appears nowhere. The main-window test should pin all of this down.

Today the main-window test only triggers mnuHelp, checks that a dialog named frmHelp becomes visible, and closes it. Nothing checks what that dialog shows. The manual is a long markdown-style document, so a reader hunting for one error message or one glossary entry has to scroll the whole thing. I want the help window to build a contents tree from the manual's headings, keep its images to a readable width, and offer a find that reports its result.

In the test I reach the parts by object name, the way the rest of the test does: lstContents as a QTreeWidget, txtManual as a QTextBrowser, lblFound as a QLabel. The contents tree should have a single top-level item whose children are the "## " headings. Checking for four named chapters is enough, and it is sturdier than a full count, which would break every time a chapter is added. For pictures I walk every block and fragment of the browser's document and look for image formats. Each image width has to be no more than 90 average character widths of the dialog's font, plus one for rounding. The test also requires at least five pictures, so an empty or broken image path cannot pass the width check by having no images at all. This means the help window itself has to scale images when it loads the document, probably setting the image width rather than relying on the file's natural size.

The search needs a callable entry point, so HelpWindow gets a public FindNext that returns whether it found a match and moves the browser's cursor to the hit. I cast the dialog to HelpWindow, which means including its header, and I also need QTextBlock and QTextBrowser. The search phrase is the real troubleshooting message, "You haved picked the same TO and FROM formats.", including its odd spelling. It has to match the app's actual text exactly, and the selected text should start with "You haved picked". A nonsense query must return false and set lblFound to exactly "not found".

Separately, the manual and the help text for the fields option need to agree on the field numbering. The fields help now lists cut as field 7, after intro, segue, length and ending. The manual's text probably needs the same order, and that still needs a look.